The table menu's "merge bills" and "change table" entries only check the user's right and the table lock. They skip the checks the toolbar buttons make, so the menu can open a merge on a table already merged into another bill, or a table change on a merged table. Checkout of a merged bill decides which tables to lock before it holds any lock. A merge or split committed in that gap leaves it settling tables it does not hold. Cancelling a member table's bill locks only that table, though its main table's merge records change as well.

Today `table()` handles the toolbar's `MergeBills` and `ChangeTable` with a chain of checks: the right (`kMergeRight` or `kChangeRight`), whether the table exists, whether it is opened, and the merge rules. The menu entries `MenuMergeBills` and `MenuChangeTable` do none of this. They sit in `kMenuRights` and go straight to `withLock`, on the assumption that the menu enables them by state when it pops up. That assumption does not cover a member table, whose state is simply occupied. The simplest fix is to let both menu commands fall into the toolbar cases and drop them from `kMenuRights` and from the later switch, so one set of checks serves both entry points. I will update the comment above the rights loop to say the shared entries are checked earlier.

Checkout has a timing problem. `checkoutWithMergeCheck` reads `readTable`, and for a merged table it collects members from ctb by `主台编号`, then leases them. The set is read before any lock is held. A merge or split committed in between changes the bill's tables, and the lease then covers the wrong ones. The settlement side, `Checkout::forTable`, builds its table list from btxx through `BillTables`. I want the lock to use that same function, so the locked set and the settled set come from one definition.

To close the gap I will add a helper, `leaseBill`. It takes the table, a function that lists the tables to hold, the outcome, and whether to use the merged-bill busy message. It reads the list and takes the lease. Then it reads the list again under the lease and compares the two as sets, since order does not matter for coverage. If they match, it is done. If not, it releases the lease, takes the new list, and tries again, for at most three attempts. After that it refuses with `kTableBusyMessage`. I considered holding a broader lock first, but re-reading under the lease needs nothing new from the lock layer and settles on its own once merges stop. A retry cap keeps a table that keeps changing from looping forever.

The merged busy message only makes sense when more than one table is involved, so I pass `mergedBusy` only when `mergedMessage` is set and the list has more than one entry. A single table then gets the plain busy refusal from `leaseOrRefuse`. Checkout passes `BillTables` with the merged message on. A single table is still locked, because checkout deletes its lines.

`MenuCancelBill` is the other case. When a member table leaves its merged bill, its main table's records change too. So the lease must hold the table plus its main tables, found from btxx `子台` rows and from the table's own `主台编号`. That is `CancelBillTables`. Here I pass the merged message off, and I set `Screen::BillCancel` on the outcome after the lease succeeds. `CancelBill` itself re-requires the same set under its transaction, which probably covers changes that happen after the screen opens.

Tests should pin down several things. `MenuMergeBills` on M2 refuses with the "already merged into another table" message. On M1 it opens `BillMerge` with the lock held. Without "账单合并" it refuses for rights. `MenuChangeTable` refuses on both M1 and M2 and opens `ChangeTable` on O1. `MenuCancelBill` on M2 holds exactly M2 then M1. The fixture needs btzt and btxx rows for the M1/M2 merge, because the bill's tables now come from btxx.